Error estimation for a window picks between a Gauss–Lorentz entry point and a Doniach–Sunjic entry point for both the Hessian and the profile method. Each pair is a wrapper around one shared routine, so the split is noise. The model-specific differences should come from the window's line shape rather than from choices made in the caller. That way, adding a peak model does not need new error entry points.

EstimateErrorsOfWindow computes doniachSunjic from win.PeakModel == PeakModelDoniachSunjic and uses it to pick EstimateErrorsHessianDoniachSunjic or EstimateErrorsHessianGaussLorentz. For the profile method it picks between the two matching profile variants in the same way. All four are one-line wrappers that forward to EstimateErrorsHessian or EstimateErrorsProfile in an anonymous namespace, so the branch changes nothing. One real model dependence is inside the Hessian run, where DecoupleEntriesOnLimits is applied for Doniach–Sunjic.

I'll move the two shared routines out of the anonymous namespace and declare them in the headers. The caller then calls EstimateErrorsHessian and EstimateErrorsProfile directly, and I'll delete the wrappers. Inside the Hessian run, the limit decoupling should be keyed on a line-shape property from LineShapeOfWindow(w) rather than on the model enum. The error table's doniachSunjic flag and the limits page titles need similar treatment.

The profile file has its own FitSettings struct, which probably collides with the one in fit/lm_fit.h once the anonymous namespace closes earlier. An alias is the simplest way around that.

The existing Hessian tests must be switched to the new name. The Doniach–Sunjic self-fit test should still get finite errors and a valid table.